Listing every jump in a program is slow on large programs with many jumps. Each jump searches the text for its label from scratch, even when many jumps target the same label, and the checker's own walk repeats comment-end and ON GOTO lookups it has already done. The checker already avoids some of this duplicate searching for its own walk, but the jump listing gets none of that benefit. I want the jump listing and the checker to avoid repeating searches they have already done, so both stay fast on big inputs. The jumps reported and the findings raised must not change at all.

Right now `all_jumps` sits in the anonymous-namespace-adjacent part of the file, above the walker, and for every jumping token it calls `find_jump_up` or `find_jump_down` directly, and for every ON GOTO it calls `find_on_goto` once per branch index. Nothing is remembered between tokens, so a hundred GOTOs to one label do a hundred independent scans. The walker already solves this for its own traversal: it keeps `down_` and `up_` maps of jump outcomes per token, and `forward_searches_` so that forward searches for the same label share the stretch already scanned, as its comment explains. The cheapest fix for the listing is to reuse that machinery rather than build a second cache.

So `all_jumps` should construct a `walker` for the program and ask it for `up(t)` and `down(t)` instead of calling the raw finders. That forces the function to move below the walker's definition, to the end of the file after `check_program`. I still need to confirm that constructing a walker from just `prog` is cheap and does no walking or diagnosing by itself; if the constructor did real work, building one here would cost more than it saves. The results must stay identical: a landed outcome gives its label token, anything else gives nullptr, and the upward flag is still set for `nw_goto_up` and `nw_loop`.

Two lookups still bypass any memo: `find_comment_end` and `find_on_goto`. The walker calls both while following references, and the evaluator class, which holds a `walker_`, calls them again when it simulates execution. I'll add two public walker methods, `comment_end_of` and `on_goto_of`, each memoizing through `try_emplace` and its `fresh` flag. Using the flag rather than testing the stored value matters for comments, because an unterminated comment legitimately yields nullptr, and that result must be cached as well instead of being mistaken for an empty slot and recomputed. Then I'll switch the walker's own call sites and the evaluator's to go through these, and have `all_jumps` use `on_goto_of` too.

The ON GOTO key has to include the token, the chosen index k and the count n, since the outcome depends on all three: the same token read with a literal count and with a guessed count can produce different results. A tuple key is simplest, but the standard library has no hash for tuples, so I'll use an ordered `std::map` rather than write a custom hasher. The file already uses `std::map`, but I should check that `<tuple>` is included. The comment-end cache can be an `unordered_map` keyed by pointer like the jump caches.

Edge cases: the evaluator still rejects k outside 1..n before it looks anything up, so out-of-range indices never reach the cache. In `all_jumps` the loop still breaks at the first missing reference, and n still falls back to `guessed_on_goto_count` when the literal is missing or outside 1..1024. Because the walker and the evaluator now share one cache, a lookup made during reference following is reused during evaluation, which is pure gain as long as the finders are deterministic, and they appear to be.

Tests should pin down that `all_jumps` returns exactly the same jumps as before: several GOTOs to one label in both directions, jumps that never land, ON GOTO with a literal count and with a guessed count, and an ON GOTO that runs out of references. `check_program` findings for unterminated comments and missing ON GOTO references should also be unchanged. A large generated program with many jumps to shared labels would show that the listing no longer rescans for each jump.